The light pass draws its light mask in the middle of a layer's drawing. It switches away from the layer's target to fill the mask, then comes back to multiply the mask in. The renderer now wants each layer target cleared right before it is first drawn, so that the clear and the drawing go to the driver as one batch. The mask detour breaks that batch. Lit layers should still look the same: ambient light multiplied by the lights. The mask work should be able to run before the target is touched, and the pass should no longer keep its own framebuffer object.

Right now `LightPass::Render` does everything in one go. It sets the clear colour to the layer's ambient value and clears `lightTexture` through its own `framebuffer`. It points that framebuffer at the light texture and uploads the instance data. It sets the viewport to the target's width and height, draws the mask instanced with `maskShader`, then sets `GL_DST_COLOR, GL_ZERO` and calls `renderer->BlendTexture` with the framebuffer. `Graphics::Render` now clears a drawn layer's target only just before the layer is first drawn, and before that it gives the passes of every layer it will draw a chance to do setup work. If the mask stays inside `Render`, the light texture gets bound between the target's clear and its last drawing, and the batch is split.

So I am moving the mask work (clear, upload, instanced draw) into a separate preparation step. Graphics calls that step for each pass of a drawn layer before it clears the target. `Render` keeps only the multiply-blend onto the target. The other passes are dropping their framebuffer objects: `LightPolygonPass` now binds its target directly. I am doing the same here, calling `ClearTexture` with just the light texture and calling `BlendTexture` without a framebuffer. I also drop my own `glViewport` call. I still need to check that `ClearTexture` leaves the light texture bound as the draw target with a viewport that matches its size. If it does not, the mask draw goes to the wrong place. A small flag records whether the mask has been prepared. `Render` prepares the mask itself if the flag is unset, so a caller that skips the preparation step still gets a correct result. The flag is reset after each use, so stale masks are never reused across frames.

The order of passes is changing, so I cannot rely on blending still being enabled from whatever ran before. `Render` therefore enables `GL_BLEND` explicitly before setting the multiply factors. Layers that Graphics keeps from an earlier frame get neither the preparation step nor a render call, so the flag is never left set for them.

A test should render a lit layer and check that the result equals the unlit content multiplied by ambient plus lights, the same as before. It should cover two consecutive frames, so the flag reset is exercised. It should also call `Render` with no preparation first and check that the output still matches.